Creatures on the map are always drawn with their shade's fade row, their base colour and colour 135. A creature held in stasis does not glow, a frozen creature is not ice‑tinted, and a creature marked to be seen through does not flash in its owner's colours on the map. A fully lit creature is still run through a fade remap. A creature with more health than its maximum gets a wrapped‑around damage threshold. The drawing should show each of these states correctly, and the colouring decision should be testable without drawing anything.

Right now `Creature::DrawOnMap` works out its colouring inline. It takes `FadeRow()` as the row and computes the threshold as 8 minus `health * 8 / mh`, or 0 for `CR_BONES2`/`CR_BONES3`. It points the remap into `_lqDisplay.FadeTable` at that row and drops the remap only for `TF_SELF_LIT`. It always passes `BaseColor()` and 135 to the threshold drawers. Nothing looks at stasis, `frozen` or `TF_SEE_THROUGH`, so those states cannot show. The threshold is cast straight to `UBYTE`. If health ever exceeds `maxHealth`, the negative value wraps to a large threshold.

I want to pull the decision out into a small value the drawer consumes. It holds a fade row or -1, an ice row or -1, the two colours, and the threshold. A `GetLook(onMap)` method on `Creature` returns it. I could pile more branches into `DrawOnMap`, but that leaves the logic reachable only through actual drawing. With a plain struct, a test can check every branch directly. `DrawOnMap` then only picks `iceTables[iceRow]`, or the fade table at `fadeRow` when the table exists, or no remap.

The order of the checks matters. A see‑through creature drawn on the map, with nonzero shade and `TToggle()` true, gets fade row 16 so it flashes in its owner's colours. This check comes before the self‑lit test. Off the map, or on the other toggle phase, it falls through to the normal look. Self‑lit creatures keep no remap. An iced creature has `frozen` between 1 and 191 and is not `IsDitheredColor()`. It gets ice row `player * 6 + 2 * (frozen / 64)`, and its colours become a 32‑wide band chosen from the shade (`s` folded below 32, divided by 4). The second colour is the first plus 19. Stasis counts only when shade is nonzero. It uses row 62 while `pixCount` is above 29, otherwise `pixCount + 31`, so it brightens as the stasis runs out. Any other creature with `s >= 30` gets no remap at all. The threshold is clamped at 0.

The header needs the `Look` struct and the `GetLook` declaration next to `FadeRow`. The file also needs to include the colour header for the ice tables. Whether `iceTables` is indexed correctly for every player number and `frozen` range still needs a look. The highest row this formula gives depends on how many players there are.

A test should pin down several cases on a creature with shade 20 and half its health. In the plain case it expects fade row 20, no ice row, the base colour, 135, and threshold 4. In stasis it expects row 62 at `pixCount` 40 and 51 at 20. With `frozen` 100 it expects the ice row and colours 160 and 179. A fully lit, unfrozen creature and a self‑lit one should get no remap. A see‑through creature should get row 16 on the map and its normal row 20 off it, with the turn set so the toggle is on.